The sweep command prints its summary table at one fixed layout, whatever the width of the terminal. On a narrow terminal the rows wrap and become hard to read. The table should fit the terminal by default, and users who want every column anyway should be able to ask for it with `--wide`.

Text that comes from outside, such as the output folder path in the closing line, goes to the terminal as it is. It should not be able to break the line or reach the terminal as a control sequence.

The `--repeat` help should say when a median's interval reaches 95 %.

Right now run_sweep passes the configs and summary rows to summary_text and prints the result. It has no idea how wide the terminal is, so the table always has the same shape. The final line prints options.out raw. setup_sweep gives --repeat a literal default of 5 and only says "measured runs per configuration". The tour and report commands share the same summary table and have the same problems, so all three should be fixed together.

The shared helpers do most of the work. The plan in commands is to use add_wide_option to register the flag, and terminal_layout to work out the width: from $COLUMNS when it holds a number from 20 to 10000, otherwise from TIOCGWINSZ when stdout is a tty and reports at least 20 columns, otherwise 100. It sets the wide bit too. summary_text takes that layout as a third argument, and terminal_text cleans strings. In this file I need four things. SweepOptions gets a `wide` member. The flag is registered next to --no-plots. The table is printed with terminal_layout(options.wide). options.out goes through terminal_text. Working out the width once, in the shared helper, keeps all three commands consistent. Passing the flag in from each subcommand lets --wide sit on the commands that actually print a table. I also include driver/base/text.h, which is probably where terminal_text lives.

For --repeat I switch the literal 5 to kDefaultRepeat, so the default is defined in one place, probably a header this file already includes. Its value needs a look. The help text says the median's interval reaches 95 % from 6 runs on, and that has to agree with the statistics code. Tests should cover several cases. $COLUMNS below 20 or with trailing text should fall back. Piped output should get 100 columns. --wide should keep every column at any width. A newline or escape byte in an output path should come out neutralised in the last line.